The live log window takes records from the instrument's port, but it cannot use a GPS running beside it. During a tow we have no position for each record, and no way to tell the session how much cable is out. The window should read a GPS port when the settings name one, or one a test supplies. It should show the GPS's state in the control panel and let the operator change the cable out while logging. Each record should get its position, so the track can plot real positions. Problems with the GPS must never hold up logging.

Today the window builds a LiveSessionThread from the variant, the options, one transport maker and an optional SessionWatcher. That transport maker is either MakeTransport or a serial port built from the program's settings. LiveSessionOptions now carries a gps transport pointer and LaybackSettings. LiveSession can also take the cable out, report GPS status and position the records it writes. The window has no part in any of that. It has no GPS box and no way to set the cable out. As a LiveObserver it never hears GpsChanged or RecordsPositioned. Its track is started once a plot exists, with no idea whether positions will come from a GPS.

I want a second injectable maker, MakeGpsTransport, next to MakeTransport. Tests can hand in a fake GPS the same way they hand in a fake instrument. When it is empty, the maker comes from the GPS port named in the settings file, if one is named. I'd rather not build the GPS transport inside the window and pass a raw pointer. The session thread should own the device on its own thread, as it does for the instrument. So I give the thread the maker, and the options keep only the pointer the thread fills in. Choosing the GPS happens in a private ChooseGps that fills the options' layback. It returns an optional maker. An empty maker means run without a GPS. No optional at all means the user has been told why the start cannot go on. In that case StartSession must release the serial port it already holds and return, as the other start failures do. I'm keeping this GPS code in its own source file so the main window file doesn't grow further.

The panel is a GpsStatusPanel named grpGps, placed before the function keys. It is told when a session starts, with whether there is a GPS and the starting cable out. It must also be told when the session stops, on both the normal stop and the path where Start fails. Otherwise a stale fix would stay on screen. SetCableOut passes the value to the session and returns the session's error text, which is empty when the value is taken. With no session running it should return a reason rather than crash.

The two new observer calls arrive through the queued reports. RecordsPositioned feeds positions to the track and records the newest positioned row in newestPositioned_. That is the row whose position the GPS box shows. ClearSession resets it to zero along with shownUpTo_, so a new session never refers to rows from the old one. The track now keeps its data across plot creation. I split it into Reset, which runs on every clear and at layout time, and Attach, which runs when the plot first shows. Positions that come in before the track tab is opened are then not lost. The window also exposes SessionTrack, so tests can look at what the track holds.

Tests should pin several things. A session with a fake GPS maker gets positions for its rows in SessionTrack. The track reports itself available once SetGps is true. SetCableOut with no session gives non-empty text. A refused GPS choice leaves the port released and no session running. A session whose GPS transport never answers still writes every record.